The test data for keeping a small time correction has two rows that check the same thing: a 1 ms and a 5 ms correction that are kept. The duplicate makes the suite longer and slower to maintain without guarding more behaviour, so it should go.

Each of these two rows in this data table drives the same steps. It opens lap 2, picks a segment, types a slightly different time, answers "keep" and checks the grid and the lap shown. The "a 1 ms correction is kept" row types 20.301 into segment 1. The "a 5 ms correction is kept" row types 20.295 into segment 2. Both expect the lap to stay on "2" with zero for the last two columns. The 1 ms case is the tighter one, and a 5 ms change probably goes down the same path. So the second row adds run time and upkeep but no new branch. The rest of this cleanup trims or folds redundant rows in other tests in the same spirit.

I will drop the 5 ms row and keep the 1 ms one, rather than changing both rows. One difference is worth a look: the 5 ms row is the one that edits segment 2 and so moves the lap total. Before removing it I still need to check that a segment 2 edit, with its recomputed total, is covered somewhere else. The other rows stay unchanged. The table should still pass as it is, with the 1 ms row pinning down that a small correction is kept.